When the search text in the bookmark list changes, for example when a letter is taken back from "page 1" to "page ", the list should behave the way it already does for edits in the store. Only the rows that actually enter or leave should be signalled. Every other row keeps its place, and a view keeps its selection and scroll position, with no reset. Any sequence of store changes, including large bursts, must also leave the list equal to a fresh filter of the library. Both behaviours need tests that pin them down.

The model already has a test, StoreChangesTouchOnlyTheirRows, covering store edits. For each case it sets a query, grabs persistent indexes for the rows, applies a change such as a retitle or a tag change, saves, and processes events. It then checks three things: no reset was emitted, the titles equal a fresh BookmarkFilter applied to lib.all(), and at most three persistent indexes became invalid. Search changes are not part of that guarantee today. I am changing the model so that a new query within the same identity is applied as row inserts and removes, so the test must hold it to the same standard.

I will widen the existing test rather than write a second, near-identical one. It becomes ChangesTouchOnlyTheirRows, and its comment says it covers a change of the store or of the search within one identity. The new case starts with the query "page 1" and calls model.setQuery(u"page "_s). That widens the match, so rows are inserted and none of the kept rows should lose its index. One detail matters: the expected list is currently built from c.query. After a query change, c.query is the old search and no longer describes the model. The expected list therefore has to come from model.query(). For the store-only cases the two are the same, so those cases keep their meaning. The bound of three lost indexes still applies, and a widening query should lose none.

I also want broader coverage than hand-picked cases. The incremental path has to match old rows to new ones across inserts, removals, reordering by created date, and title changes that move a row into or out of a match. Mistakes there tend to show up only under particular mixes. So I am adding a randomized test with a fixed seed of 42, so any failure can be reproduced. It seeds 60 bookmarks and rotates the query every 25 rounds through empty, "page 1" and "2". Each round makes a few random edits: insert a new bookmark at a random time, remove one, move one's createdAt, or retitle one to "Page N". Every round saves, processes events, and asserts the titles against a fresh filter on model.query().

One edge case needs deliberate attention. The store probably keeps only a bounded record of recent changes. Every 50th round draws up to 4999 edits before saving, and I expect that to exceed what the store keeps. At that point the model cannot replay individual changes and must fall back to recomputing, presumably with a reset, which is acceptable in that situation. The random test therefore does not assert "no reset". It asserts correctness of the result. Consistency is left to a QAbstractItemModelTester in Fatal mode, which fails at once on bad row signals such as an insert at a wrong position or a stale row count.

A few smaller choices follow from this. When the library is empty, the edit kind is forced to insert so that picking a random element never reads from an empty vector. New bookmarks are built with QUuid::createUuid and a fixed URL, since only title and time affect filtering and order. The random test needs QRandomGenerator, so that include gets added.

What the tests pin down, then, is this. A query change within one identity does not reset the model, keeps unaffected indexes valid, and produces exactly the freshly filtered list. Arbitrary sequences of store changes, including bursts beyond the store's memory, under any of the three queries, end in that same list while the model stays consistent throughout.